When an incoming publish topic has bad UTF-8, the error text sometimes names the wrong fault. A topic containing E0 80 is reported as a fault of 2 bytes. A topic ending in F0 80 is reported as an incomplete sequence. Neither of these can ever begin a valid character. Each should be reported as an invalid sequence of 1 byte at that index, so the reported position and length match a standard UTF-8 decoder.

The inbound converter has its own `utf8_error` scanner. It accepts any byte in 0x80–0xBF as a continuation and checks overlong, surrogate and out-of-range values only after decoding the full code point. For E0 followed by 80 and then '/', it consumes the 80 and then fails on the slash, so it reports "of 2 bytes". For F0 80 at the end of the topic, it runs out of input first and reports "incomplete". A standard decoder narrows the allowed second byte after E0, ED, F0 and F4. On that rule both inputs fail at the lead byte, giving "of 1 bytes". The JSON reader's `utf8_lossy` already applies these narrowed ranges.

So I won't patch the topic scanner by itself. I'll move validation and lossy decoding into one shared `text` module. `convert_publish` will report the first fault and format it through that module, and the JSON reader will call the shared `utf8_lossy`. Its local variable needs renaming so it no longer clashes with the `text` namespace. The file-reading test's error enum probably moves as well. The test should pin down the 0xFF case, E0 80 mid-topic, F0 80 at the end, and a truly truncated F0 9F 94 that still reports "incomplete" at index 19.